GIF files can't be loaded or saved today. The loader just refuses them with "GIF files are not supported". Users want GIF treated like the other formats: reading takes the first frame with its transparency, and writing goes through a palette for gray, RGB and RGBA images. GIF is still common, and it's the obvious palette format to offer next to PNG and BMP.

The PNG code keeps a Palette struct in its anonymous namespace. It holds up to 256 packed RGBA colours, with alpha in the top byte, in the order they are met. Lookup goes through a 1024-slot open-addressed table, and find_or_add returns -1 when a 257th colour arrives. PNG uses it to decide whether an 8-bit colour picture can be written with a palette. A GIF writer needs exactly this: gather at most 256 colours and index each pixel. Rather than copy the struct into a second file, I'll move it unchanged into the shared internal header next to the Codec declarations. Then PNG and the new GIF code both use the one definition, and the forward declaration and local definition in the PNG file go away. The packed helper stays where it is.

Beyond that, I need to declare read_gif and write_gif and add a codec row that sniffs "GIF87a"/"GIF89a" and writes gray, RGB and RGBA. GIF has to come out of the foreign-file list, and the header comment and magic list get updated. Tests that used GIF as the unsupported example should switch to PDF. A truncated GIF should give a format error. The lossless round-trip test skips GIF, because gray is held as colour.